When I stop a command in the output panel that is running on a remote machine over ssh, only the local ssh goes away and the command keeps running on the machine. Stopping, including on quit, should end the command on the remote machine too. Separately, the panel label should always name the place the command actually runs in.

Today stopCommand and stopForQuit just call run->stop(), and for a remote context that kills the local ssh process. The command it launched keeps running on the far end. runCommand also reads remoteContext and workingDirectory twice: once inside refreshFolderLabel and once for the launch. So the label can disagree with where the command really went. I'll compute one place answer (remote, folder, label), show it, and launch from that same answer. For the stop, the remote launch can probably hand back stop arguments along with the run arguments. I'll keep that as a LaunchSpec alongside the run, empty for local runs.

On stop, if that spec has a program and the run is still running, I'll start a detached QProcess with null stdin and stdout through the shared connection. Because it is detached, it outlives the panel at quit. Then I stop the run as before. stopForQuit should go through stopCommand so quitting gets the same treatment. Tests should cover three things: a local stop runs no stopper, a finished remote run runs none, and a running remote run fires exactly one stopper with the stop arguments.